There is no way today to move a position server's stored clients and positions from one database to another, for example from an SQLite file to a PostgreSQL server or back. Operators who want to change backends lose their history or have to write their own export scripts. The program should offer a command-line way to copy every client and position, ids kept, from one position server database into an empty one, then exit. Each database may be an SQLite file or a postgresql:// URI.

Right now `run` handles the early switches: it parses the command line, prints help or the version and returns, and otherwise works out headless versus windowed mode and goes on to start the app. Nothing lets the database layer be used as a one-shot tool. The `--copy-db FROM TO` switch is parsed into an optional `CommandLine::CopyDb`. When the switch is missing its two arguments, the parser leaves both strings empty, so this file has to catch that case and report it instead of doing something half-done. I add the dispatch right after the version check and before any display detection. The copy must not need a display, and it must not touch settings or start the server.

For the copy itself I call `openDatabase` on both places with the located data dir. That way each store is opened, and its schema brought up to date, exactly as the server would do it, and I don't write a separate opener that could drift. The work is done by `copyDatabase` from `server/database.h`, which I need to include. Before opening, I check that a non-Postgres source is an existing regular file. Otherwise opening it would probably create a fresh empty SQLite file and copy nothing without complaint. The target must be empty; I expect `copyDatabase` to enforce that and throw. That exception, along with any open or connection failure, becomes a logged error and exit code 1. Missing arguments give exit code 2, and success gives 0.

Progress goes to stderr every 100000 positions, and the final counts of clients and positions go to stdout so scripts can read them. Tests should pin down several cases. A half-given switch should give empty strings and exit code 2, and a missing source file should give exit code 1 with no target created. A successful copy should keep ids and report the right counts. A non-empty target should be refused.